The document action handlers each wrap their work in their own try/catch, and each catch turns the exception into an error dialog with a caption. The same boilerplate is copied into every handler: garnishment printing, payment notices and template retouching. It clutters the handlers and makes it easy for a new handler to handle failures differently. I want these handlers, and the matching ones in the other document and register windows, to report failures through one shared path. The caption must not change, and a failure must still end in an error dialog and never escape the handler.

Right now each of these three handlers creates an app::QtInteraction, runs its work inside try, catches std::exception and calls ui.error with a caption: the caption passed into garnishment, "Instiintari de plata", or "Modele listare - Retusare". The notices handler also builds and runs its NoticeSelectionWindow inside the try, so a failure while loading noticeLocalities gets reported too. That has to stay the case. Its early return on a cancelled dialog has to keep leaving the work quietly.

I'll add a small helper in app/ui/Operation.h, app::runOperation. It takes the interaction, a caption, and a callable, and does the catch-and-report in one place. A lambda wrapping the body is the smallest change: the early return inside the notices lambda still means "stop quietly", and the caption strings carry over as they are. Other windows need more from the helper. remove() in ConfirmationsWindow, the delete actions and PatrimonyXmlWindow act on a result, so runOperation has to pass a bool back from the callable and give false when something throws. modifyTaxOrFine has a lambda that returns void but still tests the result, so for void callables it probably has to report whether the call succeeded. FixedValueWindow captures its optional through a local instead.

The other document and register windows move to the helper at the same time. A test should confirm three things: a throwing callable produces exactly one error with the given caption and is not rethrown, the return value passes through when the call succeeds, and it comes back false or empty after a failure.